The test helper that counts this process's open descriptors only works where /proc/self/fd exists. On Windows it cannot count them and returns -1, so leak checks are not meaningful there. The tests are now built and run on Windows, so these checks should be able to catch leaked file handles there too.

Right now OpenDescriptors walks /proc/self/fd with a std::filesystem directory_iterator and counts the entries. If the directory cannot be opened it returns -1. Tests such as the file-layer ones compare the count before and after an operation to catch leaks. On Windows that directory does not exist, so the helper returns -1 every time, and a before/after comparison of -1 against -1 passes whether or not a handle was leaked. I want a real count on Windows as well.

The nearest equivalent is GetProcessHandleCount on GetCurrentProcess. It counts every kernel handle the process holds, not only files, so only the difference between two counts is meaningful, never the absolute value. That is the same way the helper is used now. I keep -1 for the case where the call fails, and the Windows path needs windows.h included under _WIN32. One gap remains: unistd.h is still included unconditionally, and that probably needs a look for MSVC builds. A test should show that opening a file raises the count and closing it brings the count back down.